The show checker reads each launch script's player command lines and Bino 2 command files with its own private parsing. It understands Stereoscopic Player's file options, Bino's file arguments, the command file options, and the "open" and "quit" lines. The rest of the program needs the same understanding, and two copies will drift apart. When they do, the checker would judge a script differently from how the program reads it. The checker should report the same findings as today, but use one shared reading of player command lines and command files.

The checker currently does everything itself. NamedFiles walks a command's arguments. It takes the value after -file:, -left: or -right: (matched case-insensitively), skips the argument after --read-commands or --control-file, and keeps every other non-option argument that has an extension. CommandFiles finds the command file names, given either apart or as "--option=file". CheckCommandFile splits each line at single blanks and notes whether any line's first word is "quit". For "open" lines of two or more words, it turns the last word into a local file with LocalFileOfUrl, which drops "file://", rejects other schemes, and decodes percent escapes. All of these are private helpers in an anonymous namespace.

The reason to change this is duplication. The players module is gaining readers for these same formats. There is a Stereoscopic Player command line reader, a Bino command line reader that also picks out options such as -n, -i and -o, and a Bino 2 command file reader that also records the output mode, full screen and swap eyes. Probably these readers exist so the program can read a script's settings back. If the checker keeps its own parsing, a fix in one place will silently miss the other. So I am moving the checker onto those readers rather than keeping private helpers or copying the new fields into this file.

A script does not say which player wrote it, so NamedFiles runs both readers and joins their file lists. This changes order: Stereoscopic Player files come first, then Bino's, where the old loop kept argument order. That affects only the order of reported problems. I still need to confirm that the Stereoscopic Player reader does not also collect bare arguments with extensions. If it does, each such file would be reported twice. The Bino reader starts with IsBino2CommandFileOption and skips the next argument, as the old loop did, and it takes no file from anything starting with '-', so -file: values are not counted twice. The prefix match on -file: and the others must stay case-insensitive in the shared reader, which needs a look.

For command files, the loop now goes over openedFiles and reads the quits flag. The shared reader checks "quit" on the first word, and it skips lines under two words before looking at "open". That matches the old behaviour. Bino2UrlLocalFile lowers only the first seven characters before comparing to "file://", which is equivalent. CommandFiles becomes Bino2CommandFileNames with the same two forms of an option.

Other names move with this. ScriptType, ParseVbsScript, ParseBatScript, LaunchScriptTypeOf and FindScriptProgram are now used unqualified. I expect them to come from the launch script runner header rather than platform. In NativeCheckSystem, HowItemOpens replaces platform::HowFileOpens. I have to check that its signature still fits the CheckSystem field, and that nothing else in the file still reaches for the old platform names. The SplitTextLines include goes away here because the file itself no longer splits lines.

Tests should pin down the points where behaviour could drift. They should cover -FILE:, -left: and -right: values, and bare video and subtitle names next to option values without extensions. The argument after --read-commands must not count as a video. Command file names must be found in both the apart and "=" forms. In command files, tests should cover a "file://" URL with percent escapes, an http URL that is ignored, a Windows drive path, and a file with no "quit" that must still raise the never-quits error. A mixed Stereoscopic Player and Bino line should show no duplicate findings.